The deck file reader still builds each card kind's list as a vector of plain catalog-entry strings and hands each list to the deck separately. Meanwhile the deck, the text importer and the test helpers are moving to typed deck entries that are filled into a deck in one go. The reader should produce the same typed entries and fill the deck once for the whole file. It must keep the per-kind cap, the counts of left-out cards and the list of skipped card numbers exactly as they work now.

Right now ParseDeckFile calls ReadSection once for each kind in kDeckKinds. Each call returns a std::vector<std::u16string> made by calling CatalogEntry(db, kind, record), and deck.Fill(kind, …) is then called for each list separately. The cap check inside ReadSection is list.size() < kMaxListEntries. That works only because each list holds a single kind. With the deck now filled by one Fill over a vector of DeckEntry, I want one shared vector for all three sections. The string form and the catalog_entry.h include go away, and entries come from DeckEntry::OfRecord.

If all kinds share one vector, list.size() stops meaning "entries of this kind". Units read first would then eat into the mission cap. So ReadSection gets a local counter, taken, that starts at zero on every call and goes up only when an entry is appended. The limit is applied to that counter. Cards past the cap still increase result.leftOut for their kind. Unknown card numbers still go to skippedCardNos and are not counted toward the cap. I could instead keep separate vectors and concatenate them at the end. But appending straight into one vector is simpler, and it matches how the text matcher tracks a per-kind taken array. The early return when the heading is missing now just leaves the vector untouched.

Deck::Fill now takes the mixed vector. It probably sorts each entry into its kind's list, so section order in the file should not matter. I still need to check that this is so. Tests should cover these cases: a file whose unit section alone reaches kMaxListEntries still keeps its missions; each kind's overflow counts only in its own leftOut slot; and the deck order matches what the old per-kind Fill produced. Test helpers such as EntriesOf and DeckOrderOf move to DeckEntry alongside this.